When pictures are drawn into a window quickly, for example video or animation frames, every drawing call that reaches presentation asks the widget to repaint its whole area, as often as the pictures arrive. That wastes time repainting regions that did not change and repainting more often than the screen can show. What is wanted is that only the area actually drawn reaches the screen, and at most about once per frame.

Today CDC keeps a single m_dirty flag that FillSolidRect, BitBlt, DrawText and SetPixel set, and CDC::Present calls update() on the window's widget with no rectangle whenever the flag is set. So a small text change repaints the whole client area, and a burst of blits queues a repaint per call. Qt does merge pending update() calls, but it gives no frame pacing, and a full-widget update still repaints everything. I will have the device context keep the union of the rectangles it touched. CDC::Present then hands that rectangle to a new CWnd::PresentRect, which forwards it to the WndWidget, converting CRect edges into a QRect of width and height.

In the widget I accumulate pending rectangles and arm one single-shot QTimer of about 15 ms. Later calls only widen m_pending until the timer fires and calls update(m_pending). Using the timer with this as context means it does not fire after the widget is destroyed. Empty rectangles must be skipped: MarkDirty ignores them and Present does nothing when the union is empty. The DrawText rectangle must include the drawn bounds, and QRect's inclusive right() and bottom() need the +1. A test should check that several draws within one interval give a single repaint covering exactly their union, and that nothing is drawn when no pixels changed.